Loading a large sample file is noticeably slow. The reader pulls the data in small blocks and converts each value one at a time, even for 16-bit little-endian data that already matches what is stored in memory. Afterwards it walks every stored value a second time just to guess the signal's format. Loading should be much faster, especially for plain 16-bit files. The guessed minimum, maximum, bit depth and zero level must stay exactly what they are today, including for files that end in a partial value or a partial frame.

Today `open_for_load` calls `setvbuf` with a null buffer and a 64 KiB size, and `read_samples` then loops over `header_area` in 1024-byte blocks (1023 for SC_S24, so only whole 3-byte values are read). Each block is swapped if needed and converted by `convert_values` into `sw->samples`. `finish_load` then calls `guess_format`, which scans all `num_samples * channels` values again for lo, hi and the sum. For a large file that is two full passes over memory plus a stdio call per kilobyte. Passing a null buffer probably lets the library allocate its own, and the reads may still go out about 4 KiB at a time.

I want three things. First, give stdio a real static 64 KiB buffer, so the 1 KiB blocks are copied out of large reads. Only one file loads at a time, so one static buffer is enough. Still, I need to check that every caller of `open_for_load` closes its file before another is opened. Second, on a little-endian host SC_S16 values are already in stored form. So I `fread` them straight into `sw->samples`, 32768 values at a time, and call `swap_bytes16` only when `swapped` is set. Third, I gather the statistics while each chunk is still in cache, using the `add_value_stats` and `apply_format_guess` split that the format-guess code now offers. `finish_load` then skips its second pass.

I keep the rest of the staged loop as it is, and only move it into a helper next to the direct path. Dropping the S24 block size or the per-block conversion would change which bytes count as whole values. I considered recomputing stats inside `guess_format` more cleverly, but any version of that still touches all of memory again. Collecting during the read is the only way to avoid the extra pass.

Equivalence matters most at the tail. Both paths keep only whole values: `got / size` in the staged path, and `fread` with an element size of 2 in the direct path. So a trailing odd byte is never counted. A partial frame is different. `num_samples` is `stored / c`, so values past the last whole frame are stored and counted in the stats, but the old `guess_format` would not have seen them. In that case I set `load_stats_ready` only when `stored % c == 0`, and otherwise fall back to `guess_format`. When the seek fails, `stored` is 0 and the stats have a count of 0. `apply_format_guess` then uses lo = hi = 0 and a mean of 0, which matches the old result for an empty window. `load_stats` is reset at the start of each `read_samples`.

`finish_load` is probably also reached by other load paths that never fill `load_stats`. So it clears `load_stats_ready` after use, and those paths keep calling `guess_format`. The guess still runs before the zero-level sentinel is written after the last frame, as it does now, so that sentinel never enters the stats. The 64-bit sum relies on `add_value_stats` keeping its 32-bit lane sums within limits by working in runs.

A test should load files of every sample code and check that `min_value`, `max_value`, `adc_bits` and `zero_level` match the old full-scan result. That includes byte-swapped 16-bit data, a file ending in an odd byte, a multi-channel file ending mid-frame, an empty file, and one large enough to cross several 64 KiB chunks and stress the sum. It should also check that the loaded sample values are identical, byte for byte, on both paths.